The killed-save tests only stop the program before writes, plus before renames in the few cases that are flagged for it. Erasures are never killed, and neither are the saves the program makes at its own start: installing the tables, or finishing a year transfer that an earlier station left half done. A station switched off before any write, erasure or rename, in any save including those at start-up, should leave the folder repairable, and the next start should finish it the same way.

Today each SaveCase is run once whole to count its writes, then killed before each write in turn. Only when the case sets `renames` is it also killed before each rename, and erasures are never a kill point. Every case also assumes the save begins at a key wait reached by typing keys after the title screen. That leaves out the work the program does at start-up before its first key wait, such as installing tables or ending a year transfer marked by TRASPASO.PEN. Those are exactly the places where a switched-off station can do harm, and nothing tests them.

I'll drop the per-case `renames` flag and have the test kill in turn at every write, then every erasure (FileOp::unlink), then every rename, for all cases. A case that makes no such calls simply has nothing to kill, so the flag has no reason to exist. Next comes an `at_start` flag. For those cases the folder image "before" is taken before the program runs. Counting and the kill injector are armed from the very beginning rather than at a key wait. No keys are typed again afterwards, so the start after a kill must leave the folder exactly as the whole start did. These cases pair with `no_freeing`.

To build the half-done transfer I need a folder as a killed station leaves it. So I'll declare `killed_run`, which runs the whole program on a folder with some keys in a child process and kills it before call `nth` of an op. It throws when the run never reaches that call, so a build that silently does nothing fails loudly. The tests should pin down that the start after a kill at each write, erasure and rename of its own repair still ends the transfer whole. The recorded property should also name erasures correctly.